Screen grabs break for controls or screens placed near the ends of int's range. Pixel positions in Desktop::Grab and the translation in Desktop::GrabScreen overflow instead of staying ordered. Far-out coordinates should saturate at int's limits, matching the rest of the geometry code.

Right now Desktop::Grab reads each source pixel at offset.X + x and offset.Y + y in plain int arithmetic. When the control's offset lies near INT_MAX, those sums overflow, which is undefined behaviour and in practice wraps to a far negative coordinate. GrabScreen translates its painter by {-screen.X, -screen.Y}. Negating INT_MIN overflows too. The geometry types are moving to a rule where a wide result is held at int's ends: Rectangle::Right, Bottom and Offset, Painter::Translate, and the Control conversions all follow it. These two sites are left doing raw int math.

I'll do the same here: widen to std::int64_t, add or negate, then pass the result through detail::ClampToInt. That keeps one saturation rule across the code instead of a local check or wrapping. An INT_MIN screen origin should translate to INT_MAX. Tests should cover that case, and a Grab of a control whose offset plus the loop index goes past INT_MAX, where the read should clamp to the edge rather than wrap.